The export/import round-trip test drives the main window's menu handlers and scripts the modal file dialogs by hand. It pokes at QFileDialog, selects a path, and accepts it. That ties the test to how the dialogs happen to be shown, and the same boilerplate has to be repeated for every file choice. The test should express only what it checks: export the open site to a file, then import that file into a program with no sites. The site should come back whole and the import should open no site.

Right now exportThenImportThroughTheMenus defines a chooseFile lambda. It queues a WhenModalShown callback that casts the modal to QFileDialog, calls selectFile on the path, and accepts. The test then calls Menu_Site_ExporterClick, and later Menu_Site_ImporterClick. The real subject is the export and import logic, but the test is coupled to dialog mechanics: the cast, the accept, and the timing of the modal. That is fragile, and it pulls in QFileDialog only for the test.

I'd rather have the test call path-taking operations directly, ExportOpenSite(backup) and ImportSite(backup). The menu slots would then become thin wrappers that ask for a file and delegate. Those functions probably need to be added on the window or in a shared helper, and the menu click handlers need to route through them. I still need to check where they belong and whether they should be reachable from the test fixture. Keeping the dialog scripting and only wrapping it in a helper would leave the same coupling in place, so I'm not doing that.

The assertions stay as they are. The exported folder's bytes must match the site folder. After rebuilding an empty root, importing must yield exactly one site, renumbered to code 00000001. I'm renaming the test to exportThenImportIntoAnEmptyProgram, and the comment will say the import opens no site. That behaviour is worth pinning down with a check that no site is open after ImportSite, if the rest of the test doesn't already check it. The QFileDialog include goes away.